The relation writers in the Smalltalk writer (link descriptions, constraint lines, multiplicities) write into a shared, global output. Tests capture their text only by hooking that global state, and they drive these writers through the element tables' ForEach callbacks. Nothing says where output goes, and two compositions cannot run side by side. Each relation writer should write to an output it is handed. The tests should then capture text by passing that output in and walking the relations directly. The written text must stay exactly the same.

Today WriteLinkDescription, WriteConstraintLine and WriteMultiplicity call free Write/WriteLine functions that reach some global composer. WriteMultiplicity also leans on a helper, WriteRange, passed to ForEachWithNext so it can decide whether to emit ", " after each range. Because every writer takes only the element, the tests feed them straight into LinkRelations(...)->ForEach. The Captured helper takes a no-argument lambda and must redirect the global output.

I'll give each writer a Composer& as its first parameter and route every write through it, including WriteClassName. Callbacks can no longer be plain function pointers, so I'll switch callers to range-for over ElementsOf(...). That also lets WriteMultiplicity drop WriteRange. It can take the ElemList once, reuse it for the "[*]" scan, and write the separator before every range but the first. The output is the same as "after every range but the last", and it handles a single range with no stray comma. Binding a lambda per ForEach call would also work, but it is noisier, and the iteration helper already exists.

In the test file I include model/ElemList.h and give Captured lambdas a Composer& out. The expectations stay exactly as they are. They pin "[0..a!!b]" and the optional/many flags per case, the tab-separated link descriptions with "single instance of" versus a bracketed tail, and the constraint lines from both LinkRelations and ConstraintRelations, in that order. Other tests, such as the method, note and file-writer ones, need the same rewrite. Captured in WriterTestSupport probably has to construct a Composer and hand it over, which still needs a look.